Formatting across the C++ sources and tests is inconsistent: lambda braces, short function bodies, wrapped parameter lists, trailing-comment alignment and include order vary from file to file. We want the whole tree to follow the project's formatter style, so that later diffs show only real changes.

This test file has hand-formatted lambdas in writeCache, with the opening brace of put and putF on the same line as the capture list. Elsewhere, short bodies are split over several lines, parameter lists wrap early, and headers sit in arbitrary order. Running the tool over every file, instead of fixing spots by hand, gives one consistent result that anyone can reproduce. The edits are whitespace and ordering only, so behaviour should not change.

The risky edge is include sorting. Here the `<cstring>` include moves below `Core/Base/OwnedList.h`, but its comment says it must come before that header because the header needs `size_t`. I have to build this file and confirm that `OwnedList.h` still compiles in that order, probably through its own includes. If it does not, that header should include what it needs, or the ordering must be kept another way. The comment is now stale either way. No new test is needed. The bar is a clean build, a full passing test run, and a formatter check that reports nothing left to change.